A stored real that no integer can hold, such as NaN, an infinity or 1e300, currently reads as true through boolForKey. A date that cannot be read can surface as such a real, so it would switch a setting on. These values should read as false, matching integerForKey.

Today PlistValue::asBool accepts a double whenever it differs from 0.0. NaN, -inf and 1e300 all compare unequal to zero, so boolForKey answers YES for them. integerForKey is expected to answer 0 for the same entries, probably because asInteger already refuses reals outside an integer's range. As the fix's comment notes, a date that no reader can hold comes back as a real too, so an unreadable date would quietly enable a flag. I don't want to add a second set of NaN, infinity and range checks. Instead, in the real branch, asBool first asks asInteger() and returns nullopt when it fails. That keeps the two accessors agreeing on what counts as a number, and a nullopt then falls back to the registered default, else false.

The header comment for boolForKey needs to say that a real only counts within an integer's range and never when NaN or infinite. The test should store NaN, -inf, 1e300 and a plain date, register nothing for them, and pin that boolForKey is false and integerForKey is 0 for each. Whether the date reaches asBool as a real or as its own type is worth checking, but both paths should land on false and 0. The existing fallback assertions must keep passing.